The command-line tool answers only from its built-in timetable. It cannot show how many tickets are left on the trains between two stations, or what one train costs between two stations, and users have to go to 12306 for both. I want two commands that ask 12306 directly: `wexur-cli tickets FROM TO` and `wexur-cli fares TRAIN FROM TO`, both taking `--date`. They should print in the same table and TAB formats as the timetable commands, honour `--gbk`, and be listed in the main help. Since they answer from the network, `--timetable` makes no sense for them. Scripts also need distinct exit codes for "no answer" (1) and "refused" (3).

Today every command in the `Commands()` table answers from the loaded timetable. The printing helpers live inside this file: `PrintTable` lays GBK cells out as TAB-separated lines or as an aligned table under captions, padding by GBK byte length so that a Chinese character counts as two terminal columns. It right-aligns the columns from `rightFrom` onward and ends with a UTF-8 last line. It writes through `cli::Output`, which is declared in the shared command header and picks UTF-8 or GBK output depending on `--gbk`. `plan_cmd` uses this printing too.

The new tickets and fares commands need to print rows the same way, and they will live in their own source file next to `plan_cmd`. Copying `PrintTable` into a third place would be wrong. So I'm moving `PrintTable` and `cli::Output` out of this file and out of the shared header into a `table_output` header and its source file. Then this file, `plan_cmd` and the online commands all include that one header. The header comment on the shared file then shrinks to the timetable and argument quoting. I'll register `cli::TicketsCommand()` and `cli::FaresCommand()` the same way `cli::PlanCommand()` is registered, so each command file owns its own spec, options and run function, and the main file stays a list.

The online rows come from the scanner side, which gains `OnlineTrain`, `SeatCounts`, `WriteOnlineRow` and `WriteSeatCountCells`. Those produce the usual 20-field `ResultRow`, so the existing sort and print paths should apply unchanged. For the help text I'll add both commands with an example each, and mention exit codes 1 and 3 for tickets so scripts can tell an empty answer from a refusal.

`--timetable` is a common option, but the online commands don't read the timetable. The option parser currently accepts every common option for every command. I'll add an `answersFromTimetable` flag to the command spec and check it both when validating an option and when building the "takes …" list in the unknown-option message. That way `tickets --timetable x` is rejected with an accurate list. I still need to check that every existing spec sets the flag to true; the brace initialisers in `Commands()` have a trailing `{}` that probably needs to carry it.

Tests should check several things. The moved `PrintTable` must give byte-identical output for plan and the other timetable commands, in both text and TAB modes, with and without `--gbk`. The tickets and fares commands must be listed in help. `--timetable` must be refused for them with a message that leaves it out of the option list. And, through the loopback server that now accepts a responder callback, the commands must map a normal answer to rows and a refused or missing answer to exit codes 3 and 1. The responder lets a test inspect the request target, for example the date and station codes, before it chooses a reply.